Two problems with date values. A moment reached by adding seconds to a date can compare unequal to the same moment built from year, month, day and time, because equality is exact on the stored fractional day. Daily reminders also rebuild today's alarm time through full calendar conversion on every tick for every reminder. Comparisons should agree to the millisecond, and the per-tick work should be cheap.

Right now every comparison operator checks that both values are valid and then compares Linear() exactly. The stored value is a fractional day count, and for negative days the time is subtracted, so arithmetic drift leaves tiny differences. I plan to compare rounded millisecond counts instead of using an epsilon, which keeps the ordering consistent. I will also require both values to be in range, since a value outside the calendar has no place on that scale. GetAsTm already rounds to the nearest second and splits the value with FloorDiv, so a value that rounds up to a full day rolls into the next day. I want to expose that split directly, along with its inverse. The inverse returns an invalid value when the result falls out of range. The field constructor can then be built on the inverse.

GetDayNumber currently goes through GetAsTm and returns 0 when that fails. That call probably also rejects years past 9999, so returning the split day may change that edge, and I need to check it. The alarm line and engine switch to day and seconds, taking the weekday from day 0 being a Saturday. Tests should check that a moment reached by adding seconds equals the one built from fields, including dates before day 0. They should check that comparisons with invalid or out-of-range values are false, and that seconds near midnight roll into the next day.